When a database transaction fails to start, writes such as saving or deleting a student still go ahead. They run outside any transaction and can leave the data half-written. Each of these writes should stop and report the failure before it reads or writes anything.

In save and remove, a Transaction object is built and the work starts straight away. In save that is the current-session lookup on studentmaster, and in remove it is the registrationno read. Nothing checks whether the begin actually succeeded. If it failed, for example because the connection is down or a transaction is already open, the reads and writes that follow are not atomic. A failure partway through then cannot be rolled back. The same pattern appears wherever Transaction is used: admit, attendance, holidays, receipts, print runs, leave, users, TC, transport and settings.

Db::begun(tx) hands back the begin failure as a Check. I would call it right after constructing tx and return that refusal early. This keeps the usual Check/Result error path instead of throwing or changing Transaction's constructor. Returning *failed works for both Check-returning and Result-returning functions, so the line is the same at every call site. A test should make begin fail and confirm that save and remove return the refusal without touching studentmaster.